The Preferences command is disabled in every menu today, so there is no way to open the settings. It needs to open the preferences window. Esc (the exit command) should then close that window rather than the player, the same way it already behaves for other open forms.

Right now PreferencesAc sits in kNotYetBuilt, so it stays disabled. exitCommand already works through a chain. It closes the info form if that is visible. If a list operation is busy, it returns without closing. Otherwise it closes the main window. I'll take PreferencesAc out of that list and connect it through onModal to a command that creates the preferences form lazily the first time and then shows it. The form needs a host of callbacks: VU style, auto-update at start, music folder reload on the dir form, dir box keys with a fallback to the playlist's last opened dir when no dir form exists, and hotkey register/unregister. Passing callbacks keeps the form from depending on the main window directly. exitCommand gets a new check that closes a visible preferences window and returns, placed before the ListBusy and close steps.

The test should pin down the modal case. The preferences dialog probably blocks inside trigger, so I'll queue a singleShot that waits until a modal widget is active and then fires EscAc. After trigger returns, the test should check that no modal widget remains and that the main window is still visible.